The command-line tool and the installer log still speak English: usage lines, "report … registered", "table … created" and similar messages. Errors, though, are already in Russian. The user-facing output should be consistently Russian, so the installer and CLI messages need translating to match the rest of the program.

Today the installer and database helpers append English log lines. InstallReportTemplates logs "report \"%1\" registered", CopyNew logs "%1 copied", InitDatabase logs "table %1 created" and "database %1 ready", and CopyStores logs a rows-from line. The CLI commands' Usage strings are English too. TError messages in the same code are already Russian, so the output reads as a mix. I'm translating each message in place with QStringLiteral and keeping the %1 placeholders and argument order unchanged. For example, the registration line becomes "зарегистрирован отчет \"%1\"", with the report name still quoted at the end.

The tests that match on these strings have to follow. The installer test looks for the exact registration line for "Коммерческое предложение". The CLI test counts six occurrences of the registration phrase on the first install and none on the second. Counting "зарегистрирован отчет" keeps the check specific. It won't pick up other output such as the plural "зарегистрированные" in usage text. Any other tests or scripts that match on the old English words still need a look.